Scaling a very large picture with alpha down to thumbnail width is too slow, and the window sits waiting for the thumbnail meanwhile. The largest picture the size limits allow, 16384 x 3906 with alpha, should scale in well under a fifth of a second, looking practically the same.

Today the alpha path of resizeImage filters all four channels with a Mitchell-Netravali cubic (B = C = 1/3) widened by the scale factor. Fully transparent pixels count as transparent white. For a 16384-wide source scaled to 180, the widened kernel covers a huge span of source pixels per result pixel, and neighbouring result pixels overlap. So each source pixel is read many times, about sixteen by my count, and the cost grows with the source area. I could drop the cubic for pure area averaging on big shrinks, but that changes the filter people see. Instead, along any axis that shrinks sixteen times or more, I will first average blocks of pixels and let the cubic weigh the blocks. I size the blocks so that at least eight fall under each result pixel, which should keep the result within two levels of the exact filter.

The transparent-white rule has to hold inside the block averages too, or dark fringes come back. Partial blocks at the image edges need their true share. I treat each axis on its own, so a picture that shrinks sixteen times on only one axis takes the shortcut only there. The header comment must describe this. A test should compare the blocked result against the full cubic and stay within two levels. The new benchmark on the 16384 x 3906 picture checks our time against the 0.2 s target and reports stb_image_resize's time beside it.